On Windows (tested under wine), the test that shuts down a socket while another thread waits to read hangs until its time-out. Calling socket_shutdown there does not wake a wait that is already in progress, and socket_wait_hangup may not report that the connection was shut down locally. We want shutdown behaviour that holds on every platform to be tested everywhere, and the promise that only POSIX keeps to be documented and tested only where it holds.

The existing shutdown test starts a thread that sleeps 100 ms and then shuts down near_, while the main thread waits up to 20000 ms for near_ to become readable. After that it checks that a receive gives 0 or fails and that far_ sees the end. On POSIX the shutdown wakes the waiting thread. Under wine it does not, so the wait runs to its limit and the test fails. The header comment also promises that the wait ends, which Windows does not guarantee.

I'll move the checks that hold everywhere into a new test that needs no thread: shut down near_, receive gives 0 or fails without waiting, socket_wait_hangup on near_ returns 1, and far_ turns readable and then receives 0 or fails. The wake-a-waiting-thread test stays, guarded to non-Windows, and the header explains that Windows callers should wait in slices. For socket_wait_hangup to see a local shutdown on Windows, it needs a non-blocking MSG_PEEK check before it selects, not only after. That look must turn FIONBIO back off, leave unread bytes in place, and treat WSAENOTSOCK and WSAEINVAL as errors.